The sample server gzips each JSON answer again on every request when JSON gzipping is on. A benchmark that serves the same long JSON answer over and over pays that compression cost every time, which skews its timings. Handlers need a way to hand back JSON that is compressed once and sent unchanged on each request.

Right now `Server::Impl::encodeJson` returns the answer untouched only when `options.gzipJson` is off, when `control.plain` is set, or when the content type is not JSON. In every other case it runs `gzip` on the body and, when that succeeds, adds a `Content-Encoding: gzip` header. Handlers build answers with `jsonResponse` or `jsonValueResponse`, so a large answer that never changes is compressed again on each request. I plan to add a helper next to `jsonResponse` that builds the JSON answer and gzips its body once. A handler can call it once and keep the result for reuse. If `gzip` fails, the helper falls back to the plain answer.

That helper alone is not enough. `encodeJson` would see a JSON content type and gzip the already-compressed body a second time, and it would add a duplicate `Content-Encoding` header. So `encodeJson` also has to pass through any answer that already carries a Content-Encoding header. Header names are case-insensitive, so I compare the lowercased name, using `base::strings::toLower`, which means including Strings.h. A test should check two things: that a pre-gzipped answer arrives with exactly one gzip encoding and decodes back to the original JSON, and that plain JSON answers are still gzipped as before.